When the shell cannot create its main window, for example on a desktop with no display driver or while the session is closing, the program stops without telling the user anything. It should report the start-up failure, including the system's error code, as it already does for other start-up failures.

Today `lancer_shell` calls `creer_fenetre` and sets `demarre` from whether `shell.fenetre` is non-null. The check of `shell.echec` and the call to `afficheur(message_demarrage_impossible(...))` sit inside the `if (demarre)` block, after the message loop. So a failed window creation skips both the loop and the report, and the function returns false with nothing shown.

I plan to record the failure in `shell.echec` right after `creer_fenetre` returns null. I take `GetLastError` immediately, before any other Win32 call can overwrite it, and convert it with `HRESULT_FROM_WIN32`. If the code is zero I fall back to `E_FAIL`, because `HRESULT_FROM_WIN32(0)` is S_OK and would not pass `FAILED`. I then move the `FAILED(shell.echec)` check out of the `demarre` block so that both paths, a failed creation and a failure reported during the loop, reach the same message and set `demarre` to false. Cleanup such as `shell.travaux.reset()` still runs afterwards either way. A test should force `creer_fenetre` to fail and check that the displayer is called once with a failure code and that the function returns false.